The operating figures panel on the calculation page has two gaps. First, the pressure drop per metre and the bed pressure drop always show in mbar, with fixed mbar unit captions, while the application now lets the user choose a pressure-drop display unit that should apply everywhere. Second, when the operating check raises a warning about a figure, the figure itself looks normal, so the user has to read the warning list and work out which number it concerns. The panel should show both pressure drops, and their unit labels, in the chosen unit. Any figure a warning names should stand out in that warning's severity colour.

Today OperatingFigureTexts formats each optional figure with Number, which uses QString::number with 'g' and four significant digits. It passes pressureDropMbarPerM and bedPressureDrop through unchanged, so they always appear in mbar. In BuildFigures, the unit column for every row except bed height is a plain QLabel holding row.unit, and nothing keeps a pointer to it. Refresh sets the figure texts and rebuilds the warning list, colouring items with a file-local SeverityColour helper. The figure labels never change appearance, whatever the warnings say.

For the unit, I want the stored values to stay in mbar and only convert at display time. OperatingFigureTexts gets a small lambda that maps an optional mbar value through ShownPressureDrop and leaves an empty optional empty. Each pressure drop then still goes through Number as before. The comparison table does the same conversion in its Figure function, so the two views agree. I could convert inside OperatingFigures itself, but that would change what the calculation reports and what gets saved. A display-side mapping keeps the model unit-free. The unit captions need to follow the choice too. I give each unit label an object name of the form Figure%1U and keep the labels for indices 6 and 9 in pressureDropUnits_. That matches the order of the text list, where per-metre pressure drop is the seventh entry and bed pressure drop the tenth. On every Refresh I set those two labels from PerMetrePressureDropUnit and BedPressureDropUnit, guarded by a size check of 2. Because Refresh does this rather than BuildFigures, a unit change made elsewhere shows up on the next refresh without rebuilding the panel. Whether a unit change actually triggers a refresh still needs a look in the main window code.

For the marking, the colour logic now has to be shared with the calc page's input fields and its summary line. So SeverityColour moves out of this file into a shared warning-marks header, along with WorstSeverityByField, FiguresOfField and SeverityRank. A new MarkFigures builds a per-figure rank, starting at -1. For each field a warning names, it takes the worst severity and raises the rank of every figure index FiguresOfField returns for that field. An index at or beyond the figure count is skipped. Several warnings can land on one figure, which is why I take the maximum and don't just overwrite.

A marked label gets a stylesheet with bold text in the severity colour. An unmarked one gets an empty stylesheet, which matters because a figure must lose its mark once the warning clears. I map rank back to severity through a static array of Info, Warning, Error. That assumes SeverityRank returns 0, 1, 2 in that order, which I need to confirm in the shared header before relying on it. I also set a "severity" dynamic property to the rank, or -1, so tests and styling can read the state without parsing stylesheets.

MarkFigures runs inside Refresh right after the texts are set, so marks and values always match. The warning list keeps using SeverityColour, now from the shared header, so its colours stay the same. The calc page widget calls operation_->Refresh() before its own MarkWarnings, so the figures and input fields update together.

Tests should check four things. In Pa mode, the pressure-drop texts and both unit labels change while the other figures don't. An empty optional still gives an empty string. A figure whose field has both a warning and an error shows the error colour and severity 2. Clearing the warnings resets every label to an empty stylesheet and severity -1.